The database layer and the schema layer each set up their own scratch databases for tests. Each reads the PostgreSQL environment variables, makes up unique schema names and drops them again, so the two copies drift apart. In the database layer's helper, a PostgreSQL data source that is configured but does not open makes the test report itself skipped. That hides a broken set-up. I want one scratch-database helper that both layers use. A configured engine that fails should fail the test, and only an unconfigured PostgreSQL should skip. The sample tables and engine fixture should be kept apart from the bare scratch database.

Today `TestDatabase::create` in the database layer's test helper does everything inline. For SQLite it sets the `WEXO.` prefix and creates a file in the temporary folder. For PostgreSQL it reads `PgSettings::fromEnvironment()`, opens an admin connection and creates a schema named from the pid and an atomic counter. Its outcomes are not consistent. A failed SQLite file and a failed `CREATE SCHEMA` set `failed`, but a data source that will not open only sets `reason` and returns null. Callers like `EngineTest::open` read that as a skip. The same file also holds `sampleSchema`, `allEngines`, `EngineTest::open` and `EngineTest::rows`, with a second namespace block and includes partway down. The pure scratch helper and the fixture with ledger data are tangled together.

The schema layer's `TestDatabase` duplicates the PostgreSQL half. It has its own `postgresDataSource`, its own `available`, its own `engineName` and a non-atomic `uniqueSchemaPrefix`, and it drops the schema itself in the destructor. I want it to hold a `db::test::TestDatabase` as its scratch database instead. That lets the rules for reading the environment, naming schemas and cleaning up live in one place. It also needs an `available(TestEngine)` to forward to, so I add that as a static. The rule it encodes is SQLite always, PostgreSQL when the DSN is non-empty. `create` uses the same check to decide whether to skip.

I restructure `create` around that rule. It resets `failed` to false itself, so it no longer depends on the caller's initial value. If the engine is unavailable, it returns null with the existing message about `WEXO_TEST_PG_DSN`. Otherwise it calls `createSqliteFile` or `createPostgresSchema`, and any false result means `failed = true`. A configured engine that does not work is then a broken set-up whichever step broke, including the open of the data source. I could have added `failed = true` to the one missing branch and left the inline code alone. But then the two engines stay interleaved in one function, and each new branch has to remember the flag again. With the helpers only reporting success and a reason, `create` alone decides between skip and fail.

One edge case: when `CREATE SCHEMA` fails, the admin connection is already open. I reset `m_admin` there so the destructor probably does not try to drop a schema this object never created; I still need to check what the destructor does with `m_admin`. The schema layer has its own case. If the scratch database cannot be made, it reports the reason with `ADD_FAILURE` and falls back to an empty `db::Connection::Create()`. Its destructor no longer checks for null, so that fallback has to be there. On PostgreSQL its owner prefix becomes the scratch schema. On SQLite it keeps the caller's prefix, because the file is the database. Its destructor must roll back before closing, since the scratch database's schema drop waits for that connection's locks.

Other code has to follow. `sampleSchema` and `EngineTest` move into their own fixture files, which Recordset tests then include instead of `TestDatabase.h`. `allEngines` stays with the scratch helper and moves to the top of this file. The header gains the gtest and `QStringList` includes it now needs. The schema header aliases `Engine` to `db::test::TestEngine` and drops its own enum and `engineName`. Any other users of the old schema-layer functions still need a look.

Tests should pin down three outcomes. SQLite always yields a database. PostgreSQL with no DSN yields null with `failed` false and the skip reason. PostgreSQL with a DSN that does not open yields null with `failed` true. It is also worth checking that two scratch databases in one process get distinct schemas and that the schema is gone after the test.